On an installed setup, the game puts everything in the save folder under $XDG_DATA_HOME/quendrax/: the save, the window settings and, probably, the sound cache. Settings belong under $XDG_CONFIG_HOME and the cache under $XDG_CACHE_HOME, so users can back up, sync or wipe each kind on its own.

Files that older runs left in the old places should move to the right folders once. When an old save meets one already in place, the old one is simply left behind, so progress can be lost without notice. The save with more progress should win, the other should be kept beside it, and the player should be told.

A run folder should still keep everything in its own data/ folder.

Today `Places` carries only `data` and `save`, and `PlaceInputs` reads only $XDG_DATA_HOME and $HOME. The caller builds the window settings path as `places.save + "window.cfg"`. An existing test expects the sound cache under the save folder's cache/ subfolder. `preparePlaces` moves a save from <cwd>/data/ only when the new folder has none. A later old save stays where it is, and its progress is quietly stranded. I am adding `config` and `cache` to `Places` and the two XDG variables to `PlaceInputs`. `main` then passes `env("XDG_CONFIG_HOME")` and `env("XDG_CACHE_HOME")`, hands the cache folder to the audio side, and points the settings at the config folder. Those call sites need updating together with this header.

The same XDG rule applies to all three folders. The variable counts only if it holds an absolute path, else "<home>/<fallback>/quendrax/" is used, and otherwise the result is empty. I am putting that rule in one function, `xdgFolder`, instead of writing it out three times. With no home, config and cache sit beside the save. With a run folder, all three point at <folder>/data/. `preparePlaces` still fails, with one line of explanation, only when the save folder cannot be made. If the config or cache folder cannot be made, the game runs without it rather than refusing to start. Each move goes through a temporary name, so an interrupted move never leaves a half-written file under the real name. When two saves collide, both are read as save records and compared on progress. The winner takes the save name, and the loser becomes wzt5.sav.other-N, so nothing is overwritten or left behind.

Tests should cover a table of inputs checking save, config and cache: a run folder, set variables, unset variables, relative variables falling back to the defaults, and no home. For migration, a second incoming file should be set aside as .other-1 while the save in place keeps its bytes when it does not hold less. Real records with different star counts, and a damaged record, should confirm that the one with more progress wins.